Tests have no way to simulate a crash, meaning a power cut or a killed server, in the middle of a data operation. Today the only injected fault is a statement error, and the program survives it. Testers want the process to end abruptly just before a chosen statement, with no clean-up and no commit. That would show whether stored data stays consistent. A program driven by a test should be able to arm this from its environment without taking a new flag. Tests also need a way to tell whether an armed statement fault was actually reached, even when the operation swallowed the error.

At present `CheckInjectedFault` runs before every provider statement and only counts down `g_fail_countdown` with a compare-exchange loop, raising an injected error at the n-th statement. That exercises error paths, but a caught error still unwinds, rolls back and cleans up. So nothing shows what the stored data looks like after a real crash. I'll add a second countdown that calls `::_exit` with a fixed exit code once it reaches the armed statement. `_exit` skips destructors and atexit handlers, so no rollback or pool return can run. That is the point of the test. The counter is initialised from `R7M_TEST_KILL_AT` through `std::getenv`/`std::atoi`, so a child process is armed from its first statement. A setter covers in-process use, and negative values clamp to 0. The check loads relaxed first so the usual disarmed case stays cheap. After that, `fetch_sub` returning 1 means exactly one caller fires, though counting can drift below zero under a race. This check runs before the error countdown.

I also want `InjectedFaultPending` so a test can confirm the fail point was hit. The header has to declare these and the exit code. Tests should confirm that the driven program exits with that code before the n-th statement, and that nothing it had not committed is left on disk.